Scripted playback has no way to reach the evolution (進化) screens. A script cannot set or read a country's development list for a unit class, cannot open the evolution table a country's openers show for a type, and cannot open the 進化 order's chooser for a particular unit. Evolution scenarios therefore cannot be replayed or checked from a script. Scripts should be able to write `classlist C CLS E0 .. E9` to fill a list, or give only `C CLS` to log it. They should also be able to write `evolution C TYPE` and `chooser C U` to bring up the two dialogs.

The spec-operations registration hooks script words to lambdas that capture the document `d` and the frame `f`. Existing commands such as the unit lookup and `arms` resolve a unit with `UnitOf`, report faults through `error` with `Step::Failed`, and write results with `platform::PlayLog`. Nothing registered there touches `dwClassList` or the evolution dialog, so I am adding three commands in the same style.

`classlist` needs a country and a class, each checked against `kCountryCount` and `kClassCount`. Anything else fails with "no such list". The script addresses `dwClassList[cls]` directly, so it reads and writes the stored list as it is. It overwrites the list only when a full `kClassListWords` entries follow. Fewer entries just read the list, so a partial write cannot leave half a list behind. The log casts every word to `int32_t`, so an empty slot (0xFFFFFFFF) prints as -1, which matches the comment's convention that -1 marks an empty entry.

The two dialog commands are modal, so I post them with `f->CallAfter` and return `Step::Done` at once. Running them inline would block the player inside its own step. `evolution` calls `View().ShowEvolutionTable(type, nullptr, c)` with no unit. `chooser` calls `Dialogs().EvolutionTableDialog(u->nArms, u, -1, true, chosen)` in choose mode and drops the result. The unit pointer is captured before the deferred call runs, so a later script step should not delete that unit in the meantime. `evolution` checks only the word count, and range checking of its values is probably left to the dialog.

Tests should pin down the `classlist` log format, including -1 for empty entries. They should also confirm that a short entry list leaves the stored list unchanged.